When the furnace stops reading for a while, the line fills up. Writing an answer then fails with "Resource temporarily unavailable", and that closes the port until the watchdog reopens it. Answers must wait and arrive whole and in order. What waits must stay bounded, and the line must stay open.

Today answer() calls port->write(reply) and then port->flush() right away, so the answer reaches the line before the repaint. On a full line that flush pushes into a non-blocking descriptor and gets EAGAIN. The port treats this as an error and closes itself, and the link then waits for the watchdog. A full line is not a lost device. I want to write to the descriptor directly when nothing is already waiting, which also avoids switching the write watch on and off for every message. Whatever does not fit is handed to the port, which drains it as the line takes it. I flush only when the failure was something other than EAGAIN or EWOULDBLOCK, so that real errors still get reported. EINTR is retried.

A furnace that never reads again must not make the buffer grow without limit. So when bytesToWrite exceeds a cap, kMaxWaitingAnswerBytes in the header, the whole answer is dropped and logged, never part of it. The cap is checked before the answer is queued, so the buffer can exceed it by at most one answer. The test needs a pty. It feeds batches of polls, some with bad checksums so they get nack, without reading the answers. It checks that the port buffer actually filled and that the answers read back are complete, in order and not doubled. Without reading at all, the waiting bytes must stay within the cap plus one answer, the output must consist of whole ack and nack frames only, and the port must stay open.